Statement nodes like the stat marker can only produce output by building a tree of output objects, even when the caller just wants the generated text. That costs allocations and copies for every piece of text. Each statement should also be able to write its text straight to a text sink. Its existing tree-building evaluation must stay the same, and both paths must follow one logic so they cannot drift apart.

Today MTTStatMarker::Evaluate checks the environment with MTT_CHECK and returns nullptr on failure. Otherwise it allocates an MTTEvaluationOutputLeaf holding the current model object and an empty MTTString. The sibling statements (text, special text, expression, user code, declare variable) work the same way. A caller that only wants the final string must build the whole tree and then walk it. I could add a separate text-writing method beside Evaluate, but that would copy each node's checks and error paths. So I am moving the body into a template Run parameterised on an output policy. The policy supplies Fail, Leaf, Value and Empty and, for composite nodes, Open, AddLeaf and Close. Evaluate then instantiates Run with MTTOutputBuilder and a new WriteText instantiates it with MTTTextWriter, so one body serves both.

For the marker, the leaf is an empty string with length 0. The builder path must still produce a leaf carrying the model object, because consumers probably locate markers by that object. The writer should emit nothing and report success. On the failure path, the builder's Fail presumably has to return nullptr to keep Evaluate as it is, and the writer's returns false. A test should check that Evaluate's tree is unchanged, that WriteText's output matches the concatenated leaf text of that tree (empty for a marker), and that a null environment fails on both paths.